The 3D views don't accept drags. Dragging a model out of the model gallery onto a view does nothing, so the user can't place it where it lands. Views need to accept drops, let the workspace decide what is acceptable, and report where the drop landed.

Key presses inside a view should also stop being counted twice.

PicWindow now forwards mouse presses, moves and releases through std::function callbacks that carry the view index, the button and shift codes, and pixel positions. It has no drag-and-drop handling, and it does not set acceptDrops, so Qt refuses anything dragged onto it. I'll add two callbacks in the same style. DragOver passes the view index, the QMimeData and an effect out-parameter. DragDrop passes the same three, then the button, shift and position. I'm using plain callbacks rather than subclassing or an event filter, because the workspace already wires the mouse callbacks that way, and the workspace is where the gallery's drag state (GalleryDragFile) lives. An effect of 0 refuses, and anything nonzero accepts as a copy.

In the widget, dragEnterEvent just defers to dragMoveEvent. A move with no handler, or with effect 0, is ignored. A drop starts with effect 1, so a drop with no handler is still accepted. That is an edge case a test should pin down, along with refusal when DragOver leaves effect at 0. The header only needs a forward declaration of QMimeData. I'm also overriding keyPressEvent to accept the key, because the main window has already run the shortcut and a press passed on to the parents would probably be counted twice by the key state.